The multigrid preconditioner stops coarsening as soon as a coarse grid would have an odd side, because the GPU packed layout is assumed to hold only even-sided grids. Grids such as 64 x 33 or 45 x 37 therefore get shallow hierarchies and a weaker preconditioner. Coarsening should depend only on grid size, so every grid coarsens as far as its sides allow.

Right now MultigridHierarchy::Build takes a holdsGrid callback, and Coarsens asks it about the halved grid before it adds a level. The preconditioner passes PackedLayoutHolds, which accepts only sides of at least 2 that are even. Any grid whose half would be odd therefore stops there, which also needs the header comment about grids "the GPU layout holds". The packed layout now has to cope with odd sides and padding, and the transfers have to cope with an odd row left over. That is other work, and I'll still check it before I rely on it. Once it holds, the callback is just a constraint with no purpose, and it drags in <functional>. I'll remove the parameter entirely instead of passing a predicate that always returns true, so the header stops pointing at a limit that is gone. Coarsens is left with the point count against kCoarsestPoints and both sides at least 4.

One edge case needs care. A grid like 130 x 3 can't be halved and has too many points to invert directly, so it ends up with a single level that only gets kCoarsestSweeps of smoothing. That means the test's "more than one level" expectation must go. The cycle test should cover 64 x 33, 45 x 37 and 130 x 3, each checked against the cycle computed in double.